When a mailbox exchange fails, the mailbox block on the disk is often left holding our command sector. Today it is restored only when the device plainly ignored the command. A garbled answer, a wrong tag, a status other than one, a bad response checksum, or an I/O error after the command write all leave it in place. A write reported as failed may still have reached the disk. Separately, the info sector may name any block as mailbox, block 0 included. I want the block always given back after any unanswered exchange, and mailboxes outside the device's own tail refused before anything is written.

Today `exchangeMailbox` reads the target block into `saved`, writes the command sector, and reads the block back. If the read-back still starts with `kCommandSignature`, it writes `saved` back and returns NotAnswered. A valid response signature and checksum return TransportOk. Anything else returns NotAnswered and leaves our command on the disk. Either failed transfer after the save returns IoFailed without restoring. The tag and status-byte check lives afterwards in `executeCommand`, which no longer has `saved`, so those failures cannot restore either. The existing test rows record this: every answer-side failure has one write fewer than `ignoreCommands`.

The cause is that restoring hangs on one narrow condition rather than on the simple fact that the command write was attempted. My rule: once the command write has been tried, every non-success path writes `saved` back, whatever that write reported. A timeout on the way back can report EIO after the data has landed, so "the write failed, so nothing changed" is not a safe assumption. I'll capture that in one `restore` lambda that writes `saved`, ignores its own outcome, and passes the original result through. The caller should still see IoFailed or NotAnswered; a failed restore cannot be reported any better than that. If the first read of the block fails, nothing has been written yet, so it just returns IoFailed.

To restore on a tag mismatch or a status byte other than one, that check has to move into `exchangeMailbox`. I'll read the tag from bytes 16–17 of the command sector before it is sent, compare it with the answer, and drop the check from `executeCommand`. The alternative is to hand `saved` back to the caller and let `executeCommand` restore, but that spreads ownership of the block over two functions. Keeping the whole "did the device answer us" decision in one place is simpler.

The mailbox location is the other half. `readInfoSector` takes the little-endian 64-bit value at offset 18 as the mailbox. A copied info sector or a misbehaving device could point it at block 0, and we would then overwrite the partition table, even if only briefly. I'll accept only `total - kInfoSectorFromEnd` up to `total - 1` and return InfoSectorInvalid otherwise. That covers values past the end and all-ones. I still need to check that `total` is always at least `kInfoSectorFromEnd` there, so the subtraction cannot wrap.

For tests, the rows for `garbleAnswer`, `wrongTag`, `statusNotOne` and `badResponseChecksum` should now match `ignoreCommands`: one extra write, probably the third counter. `IoFailuresAtEachStep` should compare the mailbox block before and after every injected fault. A disk wrapper whose first `writeAt` passes the data through but reports EIO with `done` zeroed should show the block restored after IoFailed.

Finally, a test that moves the firmware's mailbox LBA across the boundary. Blocks 0, 1, `kBlocks - 36`, `kBlocks` and `~0ull` should be refused with zero writes. `kBlocks - 34` and `kBlocks - 1` should succeed with exactly one write, and afterwards the tail blocks should be unchanged.